When a user's sound server goes away while an MP3 piece plays, for example because an update restarts PulseAudio or a Bluetooth headset switch restarts it, the MP3 library should not keep acting as if the lost device were still sounding. While no server is there, opening a piece should be refused, and the library should not hold extra device references. Once the server is back, the next piece should open the device again and be heard on the returned server, with no restart of the saver. This needs a regression test against a real sound server.

The audio device tests so far run on SDL's dummy driver, which can never be lost. That means nothing checks what happens when a real server disappears under a playing piece. The vbmp3 entry points (vbmp3_open, vbmp3_play, vbmp3_free) sit on top of the shared audio device. audio::MusicPlaying and audio::OpenDeviceCount report whose music is on and how many holders the device has. Probably the way SDL reports a lost device does not yet feed into those answers in every path, so the behaviour needs a look, and a real-server test is the way to pin it down.

I'll write the test against the test support's own PulseAudio server, using support::SoundServer. Its client environment goes into the process environment so that SDL connects to it. Whether music is sounding I'll judge from the server itself: pactl list short sink-inputs, run with the same environment, shows a stream while the piece plays. A dummy or mocked device cannot show a lost connection, and asking the server is the only honest check that the reopened device really feeds the server that came back.

The test first plays an MP3 of 60 and waits until a stream exists. Then it kills the server and expects three things. MusicPlaying for MusicUser::Mp3Library turns false within the wait. A new vbmp3_open fails. OpenDeviceCount stays at 1, because the library still holds its reference and the failed open must not add one or drop it. After server.Start, the next open and play must succeed, MusicPlaying is true again, and a stream reappears. Finally vbmp3_free brings the count to 0.

Edge cases: the wait after the kill has to poll, because SDL notices the loss on its own thread. The environment is process-wide, so the test has to reset SDL_AUDIODRIVER to dummy at the end for the tests after it. The client variables the server handed out stay set, though. If the library code does not yet pass these checks, the fixes belong in the audio device layer and in vbmp3's open path. The test needs the vbmp3 header plus the process and sound_server support headers.